The Remez exchange reads its cheap error estimate at every grid point on every iteration, and each of those reads repeats the full barycentric interpolation, with eight divisions per point, even though the stencil position and weights depend only on the frequency and the sample count. Both stay fixed across iterations. The estimate should be read without redoing that work each time, and the results should not change beyond rounding.

Today UniformSamples::At(f) finds the stencil start from IndexBelow(f), then for each of the eight points divides the fixed weight kStencilWeights[j] by t − j. It accumulates both the numerator and the denominator and returns their quotient. RemezExchange calls this from EstimatedError and from the node check in BuildEstimate, always with grid_.Frequency(k). The samples are rebuilt each iteration, but the comment on the member says they always have the same size. So the start index and the normalised weights are the same every time, and only the sample values change. I will split At into two steps. StencilAt(f) computes the first index and the eight weights, dividing each by their sum. At(stencil) is then a plain dot product with values_ starting at first. When t lands exactly on a node, the weights become a one-hot vector, matching the exact-hit branch in At.

I share kStencil through the header so both sides agree on it. RemezExchange builds stencils_ once, on the first BuildEstimate, and reuses it afterwards. A stencil is only valid for samples of the size it was made for. A test should check that At(StencilAt(f)) matches At(f) to within rounding, including at the sample points themselves and at the two clamped ends.